When head office exports all of its documents to a branch, the package includes documents that first came to head office from branches, along with a file recording where they came from. Those documents can then travel back to where they started. A document should reach each site once. Head office's package of all documents should carry only the documents head office made itself. The branch should record how far it holds head office's documents, counting head office's own documents only. It should also record which of its own identities head office files its documents under, so later exchanges between the two sites line up.

Today, head office's "every document" export (`dcalldata` with the document choices) writes a `checkorigin.db` into the outgoing folder. After `dralldata`, the branch's mark for received head-office documents (`本店已收到的总部单据`) equals the largest `maincheck` id at head office. That id can belong to a document head office only received from a branch. So the package re-ships branch documents together with their origins, and the branch's mark counts documents that are not head office's at all. That is how a document can go there and back and arrive twice.

The code already points to a second option: keep shipping origins and let every importing branch skip what it recognises as its own. I would rather stop head office from sending what isn't its own. With the other option, every branch gets every other branch's documents in a full package and has to sort them. The origin bookkeeping also gets harder after restores like the ones the neighbouring tests exercise. Sending only its own documents means there are no origins to ship, so the origin file should not be written at all. The branch's mark then becomes the largest `maincheck` id that has no `checkorigin` row with `storeid>=0`. Origin rows with a negative store id probably still count as head office's own, and I need to confirm that reading of the sign before relying on it.

The branch also needs to remember which identity head office files it under. After the import it stores `分店2的标识码` under `导入总部的数据`, and that should equal its own `本分店标识码`. Adding this settings row bumps the `标识`/`systemset` counter. So any test that compares the branch's whole settings set before and after must restore both the row and the counter.

The test should pin four things down. No `checkorigin.db` is left in Outtemp after the head-office export. The branch's stamp still becomes "2". The branch's record of how far head office holds its documents is "5". The branch's held mark equals head office's last own document, and the stored identity equals the branch's own code. Once those values are put back, the branch's settings should match what they were before.